Stored preference keys are spelled out as string literals in each window or panel that uses them: the player window's zoom and frame, the chat window's settings, frame, divider and expand flag, and the snapshot editor and selector. The chat settings map's inner keys are typed in more than one place. A typo or a rename in one spot would quietly split a setting or lose saved user state. We want every defaults key named once, in a shared place, and every window to read and write through those names. What is stored must not change.

Today the player window view defines two file-local strings in its anonymous namespace. The key "horizontalZoom" is used both to read the stored zoom when the view is built and to write it back in the slider's valueChanged handler. The key "playerWindowAutoSave9" is handed to FrameKeeper. The other views work the same way. The chat window writes a map under "chatSettings" with the inner keys "userMes", "snaps", "alerts" and "onTop". The split controller reads that same map again using its own literal "chatSettings" and "onTop". Nothing ties these copies together. If a writer and a reader drift apart, the only sign is a setting that never seems to stick.

I'll gather the keys into one shared header, probably core/StoredKeys.h. It holds a DefaultsKey group for the top-level keys and a ChatSettingsKey group for the map entries. Every call site then refers to those names. I could have kept the file-local constants and simply fixed any duplication, but that still leaves the keys scattered and gives a reader no single list of what the app persists. In this file the two local constants go away. FrameKeeper gets DefaultsKey::playerWindowFrame, and the read and the write of the zoom both use DefaultsKey::horizontalZoom. The 1..8 range check and kZoomSteps stay as they are. While in these files I'm also moving the NotificationNames include into the core group.

The key values have to be byte-identical to the old literals. That includes the odd "playerWindowAutoSave9", or users lose their saved frames and zoom. The header's values still need a line-by-line check against each old literal in every file touched. A test should pin each constant to its exact string. It should also check that chat settings saved by ChatViewController are read correctly by ChatSplitViewController::floats.